The print token bridge, which fetches the print token through the panel's signed-in web session, only works when its caller supplies somewhere to keep the token. Nothing connects it to the program's own print settings. A token it refreshes therefore never reaches the place where the rest of the program reads it. I want a refreshed token kept by the print settings in protected storage, readable from there, and never written as plain text into the preferences file. The masked form the bridge shows should also match how print settings masks the token.

Today `PrintTokenBridge` has one constructor, which takes a `PrintTokenStore`, a pair of read and write callbacks. The tests build that pair over a `MemoryTokens` object, and that is fine for them. But the application has no ready-made store that points at `PrintSettings`. Each owner of a bridge would have to write the same two lambdas, or worse, keep the token somewhere else. The bridge also has its own copy of the masking logic in `maskToken`. That copy counts characters rather than UTF-16 units, so it never splits a surrogate pair, and it cuts at 8 characters before adding an ellipsis. Print settings presumably shows the token in masked form too, and two copies of that rule can drift apart.

I'll add a static `PrintTokenStore::printSettings()` that binds `PrintSettings::getPrintToken` and `PrintSettings::setPrintToken` directly. I'll also add a constructor that takes only an optional parent and delegates to the store-taking one with that default. This keeps the injectable constructor, which the existing tests depend on, and makes the common case need no setup. The other choice would be to have callers pass `printSettings()` themselves, but a default constructor matches how the header describes the program's own store, and it keeps the wiring in one place. Any existing owner that builds the bridge by hand probably still needs a look to switch it over.

For masking, I'll keep the empty and missing checks in the bridge, so an absent or empty token still gives `std::nullopt`. The truncation itself will go to `PrintSettings::maskToken`. Whether that function already handles surrogate pairs the same way needs checking before I delete the local loop, because the guarantee about never cutting a pair must not be lost.

The test has to pin down where the token actually ends up. I'll point `APPDATA` at a `QTemporaryDir` and reset `PreferencesStore` with an in-memory `SecretStore` backed by a `std::map`. Then I'll build a bridge with the default constructor, hand it the controller, and sign in. Before any refresh, `hasPrintToken` should be false. After `refreshApiToken` succeeds, several things should hold:
- `PrintSettings::getPrintToken` returns the backend's token.
- `maskedPrintToken` returns the first eight characters plus "…", which is valid because the fixture token is plain text.
- The secret map holds exactly one entry.
- The preferences file does not contain the token.

That file may not exist at all, so the test checks its contents only if it opens.

Cleanup matters because the test changes process-wide state. Afterwards I'll call `PreferencesStore::reset()` with no argument and restore `APPDATA`, unsetting it if it was unset before, so later tests don't inherit the temporary directory or the fake secret store. If an assertion aborts the test early, cleanup is skipped. That is acceptable for a fixture-scoped test but worth keeping in mind.